The benchmark data covers only single inputs, so there is nothing for measuring how fast two recipe tables are compared. For both the realistic and the maximum input I want a realistic patched twin on disk, with a few hundred differences, so table diffing can be benchmarked.

Today the bench header declares the table specs and EnsureBenchData. EnsureBenchData writes each input below a root unless it is already there and current. A comparison benchmark needs a second table per input that differs the way a real game patch would. I want one function that derives the patched spec from an existing spec: PatchedTable(spec, changedRecords). Deriving from the spec, rather than writing a separate fixture, keeps both sides in step with the generator. The edits bump the skill and the first-ingredient quantity of records spread across each realm. Midgard gets one replaced pattern, Hibernia's first skill loses its last nonzero category, and Albion gains a skill only when it has fewer than 19. Edge cases: realms with one record get no skill edits, quantity stops at 0xFFFF, and an empty slot list is skipped.

A maximum-table record is listed 95 times, so that pair uses only 1 changed record per realm. The realistic pair uses 60. Either way each pair should land at a few hundred differences. EnsureDiffBenchData calls EnsureBenchData for the old side. It writes "<name>-patched" beside it, reusing the generator stamp and ifd.mpk check so stale twins get rebuilt. A test should pin down that the diff count is nonzero and roughly in that range, and that a second call rewrites nothing.